The handshake failure tests do not really check the last-error value a caller sees. The test platform's release functions leave that value untouched, and its failed allocation leaves it as it was, so a test cannot tell whether the code restored the value after its clean-up. Cases that neither restore nor close are also not checked. I want every failure case to state and check the exact last-error value that follows. The test backend should behave as loosely as a real one would. I also want a direct test of the driver public-value range check at its boundaries.

Today each entry in kFailures carries a restoredError. The test compares lastError against it only when restores is set. Otherwise, when closes is set, it compares against kCloseError, and in every other case it checks nothing. Most restoring cases expect 0. The phase 2 and phase 3 allocation failures and the short replies also expect 0. That is only meaningful because the test platform never touches the last-error value on clean-up, and its HeapAllocZeroed leaves the value alone on failure. Under those conditions, a failure path that forgets to restore the value looks the same as one that does.

The test platform is changing so it behaves less kindly. DestroyDeviceInfoSet, CloseRegistryKey, CloseDevice, HeapRelease and FreeCommandLineArguments will each leave testplatform::kErrorLeftByRelease behind. HeapAllocZeroed will set kErrorNotEnoughMemory on failure. Once that happens, the expectations in this table have to say what actually remains. I am replacing restoredError with a single lastError field that holds the value seen afterwards. That is either the restored value, or whatever the last call of the clean-up left. I also drop the branching in FailsAsTheTableSays in favour of one EXPECT_EQ. I could keep the branches and add a third for cases that neither close nor restore. But one column that every row must fill is harder to get wrong, and it checks every case.

Working through the rows takes care. The two allocation failures restore the value the failed allocation set, so they expect platform::kErrorNotEnoughMemory. The request failures keep their injected errors, 5 and 121. The short-reply cases for Ini2 and Ini3 are subtle. The request itself succeeded, so it set no error of its own, and the value restored is whatever was current when it returned. That value comes from the release of the working buffer before it, so these rows expect kErrorLeftByRelease, and I want a comment saying why. The wrong-proof and out-of-range Yd cases close the session last, so they expect kCloseError. ConfirmationSwapped does not restore, and its last clean-up step is releasing the context, so it expects kErrorLeftByRelease. The rows that never close, such as the Ini1 failures, keep their restored values.

There is an edge in CloseDevice. A null or invalid handle now returns early without setting the sentinel. Paths that close nothing real therefore keep their earlier value. That matches the Ini1 rows still expecting 1167 and 0, but I should confirm those paths really do restore rather than merely leave the value alone.

Separately, I am adding a test for the range check on the driver's public value. The Yd cases only reach it through a full handshake, and they only cover rejections. MiscCommon::PublicValueInRange, declared in the header, takes 33 words, least significant first. The test builds each value with oracle::Le32 over the byte form. It covers 0 and 1 as rejected, 2 and p − 2 as accepted, p − 1 and p as rejected, and a value with the top byte's sign bit set as rejected. Each result is labelled with the case name so a failure says which boundary moved. This pins down that the comparison is strict at both ends and that the value is read unsigned.

Beyond this file, the production failure paths probably need to save and restore the last-error value around their clean-up. Where they do not restore, the expected value should simply be what the final clean-up call leaves. I should check each path against the table rather than assume.